Users have no way to keep files off the server. Editor leftovers, desktop clutter, logs and build folders get uploaded like anything else, and nobody can say which names to skip. We want a user-editable ignore list that works like .gitignore, an option to turn the built-in default list on or off, and an option to show ignored files in the activity list. All three should be remembered across restarts.

AppState keeps the app's preferences. It reads them from _preferences in init() and writes them back through small coroutines such as setKeepSyncingOnClose. These update the field, emit changed() and persist a "true"/"false" string. Nothing in it records ignore rules yet, so the dialog and the engine have nothing to read. I'm following that same pattern for three values. ignoreDefaults is on unless the stored value is exactly "false", so a missing key keeps the default list active. reportIgnored is on only when the stored value is exactly "true". The patterns are stored as one string with one pattern per line and split on '\n' with SkipEmptyParts, so blank lines and an absent key both give an empty list. A single setIgnore(defaults, patterns, report) sets all three fields, emits once and awaits the three writes. The dialog always saves them together, so a per-field setter would only trigger extra change signals.

Other pieces have to change with it. I need the settings keys, the header fields and setter, and AppContext::setIgnore, which passes the choice to the running session before persisting. The session also needs the initial values when it is created. A test should check the defaults on a fresh store (defaults on, no patterns, report off). It should also check that patterns survive a round trip through the newline join and split, and that a stored "false" really disables the defaults.